Message boxes raised through the Qt user-services layer show Qt's default button captions, usually English "OK", "Cancel", "Yes", "No". The rest of the program speaks Japanese, so these buttons look out of place. They should carry Japanese labels, with keyboard accelerators for Yes and No.

Today QtUserServices::MessageBox builds a QMessageBox, turns the requested MsgButtons into a set of standard buttons, and sets the default and escape buttons. Qt then labels each button from its own translations, so without a Japanese Qt translation loaded the captions stay in English. I don't want to depend on shipping and installing a Qt translator just for four words. Once setStandardButtons has run, I can look up each button with box.button() and set its text directly. The labels are "OK", "キャンセル", "はい(&Y)" and "いいえ(&N)", the last three the same ones the editor dialog's replace prompt now sets by hand.

Not every box has every button, so box.button() can return null. I set the text only when the button exists. A small table of StandardButton and text pairs keeps that check in one loop. The strings are UTF-8 literals, so they go through QString::fromUtf8. Default and escape handling, and the mapping from exec() back to MsgResult, keep working from the standard-button identities, so relabelling should not change which result comes back. A test would need a real QMessageBox, so checking the captions is probably a manual step.